In the group's device table, the right-click menu on an online camera offers only "Configuration". Operators with the right should also be able to restart that camera's device from the same menu. It should ask for confirmation first, and report the service error if the reboot fails.

Today GroupShowDev owns a single context action, m_configAction. contextActions() returns it only when the row is in range, the user has m_hasRight, and the camera's status is online. Adding restart fits that pattern. I need a second owned QAction, m_restartAction, created in the constructor next to the configuration action and deleted in the destructor. Its triggered signal goes to a new public slot, on_restart, declared beside on_remoteCfg. contextActions() then returns both actions under the same guard, so an offline camera or a user without the right still gets no menu entries.

on_restart bails out without the right and acts on singleCheckedRow(). It asks with MyMessagBox and clears m_lstCheckedId whatever the answer, then refreshes the viewport. On yes it calls Svc()->DevRebootSystem with the device id and passes any nonzero code to DeviceGroups::ShowError. Tests should pin down several things:
- The menu now has two entries, with the second one labelled "Restart".
- With nothing checked, the user sees the select-a-record prompt.
- Answering no leads to zero reboots.
- A failing reboot shows one message.
- The checks end up cleared in every case.
- Without the right, on_restart sends no reboot.